A chart anchored inside a repeating row band is not repeated today. After the band expands, the chart appears only once, on the first copy, and its series keep pointing at the template rows. The chart should be repeated for every record, at the same place inside each copy. Each copy should get its own chart part. That part's series name and values should refer to that copy's row, and its cached values should be filled in. Categories that sit above the band should stay as they are. A band with no records should leave no chart at all. LibreOffice must still open the filled workbook.

Right now the drawing copier repeats an anchor across a band's copies only when Repetivel finds a picture or a shape in it. A graphicFrame fails that test, so it stays on the first copy. Its comment says this on purpose: the frame names its own chart part, so a plain XML copy would leave several frames pointing at one chart. Reescrever_Graficos also rewrites every chart with the view from outside the bands, Mapa(-1, 0). So even the single surviving chart cannot follow one specific copy's row the way a formula in that copy would.

The fix needs two pieces. First, Copiar_Ancoras_Desenho takes a callback. For a frame whose c:chart reference it finds, the callback registers the original chart against the first copy and hands back a fresh relationship id for each later copy. Behind that id is a duplicated chart part with its own relationship; Alvo_Relativo builds the relative target. Each copied frame gets that id put on its c:chart. An empty id means "skip this copy". Second, the expansion records which chart part belongs to which instance in wInstancia_Grafico, and the step that rewrites references looks up each part there. A chart in a band gets Mapa(sheet, instance) and so resolves references the way a cell on that copy would. Charts outside bands keep Mapa(-1, 0).

I could instead point every copied frame at the same part, or rewrite the chart's ranges to cover all copies. Neither gives one chart per record, and the first is probably not a valid package. Duplicating the part is the only way each chart can hold its own series and cache. TCopia already carries which output position a copy lands on. It also needs the instance index, so Copias_Da_Expansao fills in e.wInstancia, and 0 for rows outside the band.

Edge cases. With zero records, the original anchor has to go away along with its part, and the test expects an empty chart list. The first copy keeps the template's quoted sheet name, 'Lojas'!, while the copies come out unquoted. The test normalises only the A4 and B4:E4 references for that. The category reference $B$3:$E$3 sits above the band and must stay as it is, still quoted. Column expansion goes through the same path, so wInstancia_Grafico is cleared in both Expandir_Linhas and Expandir_Colunas before Copiar_Ancoras_Planilha.

For the test I'm adding a Preencher_Lojas helper. It fills a four-month Lojas table into autor_grafico_banda.xlsx. With three records, the template's band (row 4 in the first copy) lands on rows 4, 13 and 22. The anchors should sit at [5, row-1, 10, row+7]. Each title should be Lojas!$A$row with cached value L<i>, and each value range Lojas!$B$row:$E$row with i, 10i, 100i, 1000i. With no records, the chart list should be empty.

I also want the LibreOffice round-trip to cover a two-record fill. There the anchors come back as [5,3] and [5,12], with references to rows 4 and 13. The case loop has to call Preencher_Lojas for that model instead of the generic Preencher. The renderer header is also gaining chart entries next to its pictures, and I still need to check how it reads the duplicated parts.